The simulator serves hosts and a control stream badly under load. A control script given as a plain file is read whole and answered before any host is served. Commands on a pipe are answered however slowly standard output is drained, so answers pile up without bound. A host that sends its requests and then shuts down its writing side loses the answers still owed to it. Partial requests from different hosts can run together. One busy card can hold the loop for a long time. The simulator should serve everyone fairly and keep its memory use bounded.

Today open() reads a regular-file standard input to the end into controlBuffer, appends a newline and answers every line before run() starts. A large script therefore delays every host and holds all of its answers in memory at once. On a pipe or terminal, readControl() reads until EAGAIN and answers each complete line, whatever the state of standard output. A writer faster than the reader of our output fills the output queue without limit. I want standard input read only while held answers stay under HeldAnswersLimit. Beyond that, input stays unread so the writer blocks, and reading resumes once the output side catches up. A file cannot be put in epoll, so it gets its own mode. run() calls readControl() each time round while answers are not held back, a bounded number of chunks per call, and the loop counts as busy while there is work, so hosts keep being served. Line splitting moves into a bounded assembler. An overlong line gets an error answer instead of growing the buffer.

Watching standard input needs care. At end of input, or while answers are held back, the descriptor has to leave epoll. Otherwise a readable or hung-up input wakes the loop on every pass. I keep a controlWatched flag so adds and deletes stay balanced. I also keep a controlWaits flag so the loop wakes within ControlRecheckNs to check whether output has drained. It does not rely on an input event, because none may come. EINTR retries the read, EAGAIN stops it, and anything else ends the input, the way end of file does.

In readClient, recv returning zero currently calls dropClient with "closed", discarding whatever the card has not yet processed or sent. Instead I mark the connection as closing. I record how many bytes the card had received at that moment, stop reading it, and close it only when the card has taken those bytes in and the client's send queue is empty. Per card, received counts bytes handed to the engine. bytesTaken is that count minus the engine's rx pending. A per-card closing count lets run() skip the check when no connection is closing. The check has to run after each card turn, after a flush empties a queue, and right at the half-close. A hang-up or error on a closing socket drops it as "closed". So does a send error while closing, and a shutdown while closing. The counter is decremented in dropClient.

clientsByFd becomes a per-descriptor connection record holding the client pointer, the closing state and a frame assembler. Bytes from each host are cut into whole frames before the engine sees them. This way one host's partial request cannot mix with another's. Leftover junk is logged with the byte count.

card->step with PassBudget never looks at the clock, so one heavily loaded card can starve the others and the sockets. runTurn steps in slices of PassSlice and stops at PassBudget passes or TurnNs, whichever comes first. It still reports whether nothing owed is left, so runnable and due keep their meaning. Log formatting moves to the output thread by passing the event and timestamp rather than a formatted string. That needs a matching append overload and heldAnswerBytes on the output queue, which I still have to check.

Tests should pin down several things. A host that half-closes after sending requests receives every answer before the connection closes with reason "closed". A large control file does not delay a host's connection or answers. With standard output stalled, standard input stops being read and answering resumes afterwards. End of input on a pipe does not spin the loop. An overlong line yields the error answer and the next line still works. Two hosts interleaving partial frames are each answered correctly.